The movie layer's tests repeat checks that other tests already own or could fold into their tables. Lossless grey62.avi has its own test of bounds and frames. Wide pixels and display-matrix turns have bespoke tests. Empty, noisy, text and truncated files are checked here as well as at the command line. The suite ends up slower and harder to keep consistent. I want each behaviour tested in one place, with the movie layer's remaining cases table-driven, and no behaviour left unchecked.

Right now the movie library test has a standalone test for grey62.avi. It checks the time scale of 600 and bounds of 62 by 46. It also walks a list of times, from -100 through 100000, checking that each one shows the expected solid grey. Beside it, DurationIsThePresentationSpanRoundedUpToWholeUnits runs a table of names and durations, and PicturesAskedInAnyOrderAreTheFramesOnScreen runs a table of movies at fixed 64 by 48. There are also SampleAspectRatioWidensThePicture for wide.mkv and a rotation test. The rotation test patches upright.mov with set_track_matrix four ways and compares every pixel with ffmpeg's output.

The grey62 test is really two of the table tests with different numbers. I give the duration table a small struct with width and height, defaulting to 64 by 48. It then checks time scale, duration and all four bounds for every movie, so grey62.avi and wide.mkv simply become rows. The ordering test gets the same width and height fields. grey62.avi joins it with every(60, 20), no B-frames and tolerance 0, since it is lossless. Its row padding, 186 bytes to 188, only matters to is_24_bit, so a comment on the table is enough. To keep the edge times the old test had, I put -100 and 59 at the front of the jump list; 100000 is already in it. That means every movie in the table gets asked for a time before its first frame. every() probably clamps that to frame 0, but I should confirm this before relying on it.

Turned pictures now belong to the format matrix, which compares against ffmpeg. Its single quarter-turn flag becomes a six-number display matrix. It gains clockwise, anticlockwise and upside-down rows on turn.mp4, using the same matrices the rotation test used. Once that is in place, the rotation test here and its include of track_matrix_for_test.h can go. Keeping both would check the same pixels against the same reference twice.

The wide.mkv pixel check, black on the left half and white on the right, goes away, and its bounds stay in the duration table. The DV row in the format matrix, with 16:15 pixels scaled to 768 by 576 and compared with ffmpeg, still exercises wide pixels at the picture level. I accept that as the pixel check rather than keeping a second one.

For invalid files, I drop the empty, noise, text and half-index cases. Before relying on the command-line test to own them, I need to confirm it still covers empty files, plain text and a cut-off index. start.avi stays, as do the no-video-stream and picture cases. I leave a comment saying where the rest live. Elsewhere the same cleanup applies. FittedMovie's own test and the convert --fit test move out of the fit test, whose includes shrink to match. The hostile-input table loses its corrupted-payload and non-ASCII path cases. The movie-matrix test stops including movie.h and points at the movie layer for pictures asked in any order.

What must stay pinned: bounds and the 600 time scale for every table movie, including 62 by 46 and 128 by 48. grey62.avi must be exact, with tolerance 0, at every sample, backward walk and jump, including -100 and 59. No warning may appear anywhere. All three turns must match ffmpeg in the format matrix.